When someone signs in on a grace sign-in, the main window gives no sign of it. Once the tabs appear, the session looks like any normal one, so the user never learns what the grace sign-in left them. The password field on this form also says nothing about keyboard state, such as layout or Caps Lock, which makes mistyped passwords easy. I want a visible, non-blocking warning on the main window for the whole of a grace session, cleared on sign-out. I also want the password field to show the same keyboard hints.

Today the constructor sets up `Password` with a star mask stylesheet and an event filter, and nothing more. `DoLogon` flips `BitBtnGO` to "стоп" and shows `PageControl1` when the login is accepted, and otherwise calls `DoLogoff`. `DoLogoff` resets the button, clears the password, hides the tabs and closes the database. Nothing on the form reflects `LastGraceSignIn`. Probably the logon path already fills it in and `graceSignInText` already formats it, so the missing piece is only showing it. For the keyboard hints I can attach the existing `KeyboardMarks` helper to `Password`. Parenting it to the field should let Qt own it, so I don't need to keep a pointer.

I'd rather use a permanent label than a message box at logon. A dialog is dismissed once and forgotten, while a label stays in view for the whole session without interrupting work. The free corner left of the strip, above the tabs, has room for two wrapped lines. I'll use a dark red `WindowText` palette and `platform::uiFont(10)` so it stands out but doesn't clash. The form header needs a new `QLabel *LabelGrace` member.

Stale state is the edge case to watch. After an accepted logon I set the text, or an empty string when `used` is false, and toggle visibility from the same flag. A later normal sign-in must not inherit the previous user's warning. `DoLogoff` hides the label, and a rejected logon goes through `DoLogoff` too, so it is covered. A test should check four cases. A grace logon shows the label with the formatted text. A normal logon leaves it hidden. Logoff hides it. A failed attempt never shows it.